Every tag passed through the Lua tag filter builds a full call to the filter entry, copying the tag's parameters into Lua, even when the filter table has no function for that tag name. For documents with many unfiltered tags this is wasted work and allocation, and it should be skipped.

CLua::FilterTag takes the filter table, records its stack index in filter, and then pushes CallFilterEntry, the table, the tag name and the tag's parameters so the protected call can look up and run the entry. The lookup happens only inside that call, so a tag with no entry still pays for marshalling all of its parameters and for the call itself. I want to check up front with a raw lookup of the tag name in the filter table. If the value is not a function, I restore the stack with lua_settop to top and return false, which is the same result as the existing early exit just above.

I use lua_rawget rather than lua_gettable. It triggers no metamethods and raises no errors, so it is fine outside the protected call, and it should cost no allocations except interning the name string. A filter table that relies on an __index metamethod would now be missed, so that case needs a look. A non-function value is treated as no entry. That probably matches what CallFilterEntry does, but I still need to confirm it. A test should check that a tag with no filter entry returns false, leaves skip untouched and leaves the Lua stack balanced. A second test should check that a tag with an entry is still filtered as before.